When the default download folder is picked, or a path is given, that contains non-ASCII characters, creating the folder can fail or produce a wrongly named folder on platforms where a narrow std::string is not read as UTF-8. Our strings are UTF-8 throughout. Every filesystem call should honour that, so folders and files with such names work everywhere.

In ChooseDefaultFolder the code builds folder as a UTF-8 std::string from the drive root and the configured subfolder, then passes it straight to std::filesystem::create_directories. That implicitly builds a std::filesystem::path from a narrow string, which uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a subfolder name with accented or other non-ASCII characters can be mangled. The folder string itself stays UTF-8 for SetDownloadFolder and ShowFolder, so only the conversion at the filesystem boundary is wrong.

I convert explicitly with PathFromUtf8 from platform/Utf8Path.h and keep the string form unchanged for the session and window. The same implicit conversion appears elsewhere: in MoveDefaultedFolder, in the sequence store, the digest cache, the CLI's ChosenFolder and the publish tool. I fix all of these the same way, with Utf8FromPath for the reverse direction. A test should create a default folder whose subfolder name is non-ASCII and check that the directory exists under exactly that UTF-8 name.